The long-line benchmark only measures one size, a track as long as the line editor holds, and only types a key wherever the caret lands after the double-click. That hides how cost grows with length. It also says nothing about a key at the start of the line, which moves everything after it, or about the audition, which reads everything before the caret. The line editor is also being changed from a plain QLineEdit, so the benchmark's lookup of "ij" must keep finding it. I want load and key figures at a realistic 10 MB as well as at full capacity, both ends of the line covered, and the audition's own share measured separately.

Today the benchmark builds a LongLineWindow around a track of kLoadable characters, which is LineEditor::kCapacity less 4, so one more note still fits. BM_LoadTrackAtEditorCapacity double-clicks the track and repaints the editor. BM_KeyIntoTrackAtEditorCapacity clicks the key '1' wherever the caret sits after loading, then backspaces with the timer paused. A separate benchmark checks that a 50 MB track is refused. The editor is found with findChild<QLineEdit *>("ij").

That lookup is the first thing to fix. Across the project, "ij" is now handled as tunelet::ui::LineEditor. insertToken takes a LineEditor and asks target.fits. The palette's target is a LineEditor. MainWindow connects to LineEditor::textChanged and calls setText where it used to call setLowerText, and the other benchmarks and the probe switch their lookups the same way. So LineEditor is probably no longer a QLineEdit, and a findChild for QLineEdit would return null. The editor() accessor therefore has to return a LineEditor and look it up by that type. The same file also needs home, backspace, text and cursorPosition from that type.

The coverage problem is that one size at capacity gives a single number and no slope. I don't want to copy each function per size. Instead I make the size a benchmark argument read from state.range(0), and register it at kTenMegabytes (10 * 1024 * 1024) and at kLoadable. The load benchmark becomes BM_LoadTrack with those two arguments. The key benchmark takes a second argument saying whether the caret goes home before the key. home(false) moves it without selecting. A key at the start pays for shifting the whole line. A key at the end pays for the audition, which looks back over everything before the caret. These are different costs, and they could regress independently. I register the 10 MB track at both ends, and the full-capacity track at the start only, which is probably the worst case for moving text. Both size constants are cast to std::int64_t for registration and back to std::size_t when building the window.

I also want the audition's cost isolated, so a slow key at the end can be told apart from a slow repaint. BM_SoundBeforeTheEndOfTrack loads the 10 MB track and, in the loop, does what a composed note's audition reads. It takes the text left of cursorPosition, runs it through encodeLine, and passes that to midi::soundBefore. DoNotOptimize keeps the result alive. That needs the token composer's header and the track list model's header; I take encodeLine to come from the latter, but should confirm where it lives. It relies on the caret sitting at the end after a double-click, which I should check still holds now that loading goes through setText.

Edge cases: the cleanup backspace has to remove exactly the inserted note in both positions. After home and a key, the caret sits just past the new character, so backspace takes it out as it does at the end. At full capacity the four spare characters must still admit the key, or the full handler's notice fires and the figure measures nothing. The 10 MB track is presumably under kCapacity, since it is meant to load, but I should confirm against the constant. The 50 MB refusal stays as it was.

There's nothing to assert as a test here, but the runs should show the 10 MB and full-capacity figures side by side. The start and end keys at 10 MB should differ in a way the separate soundBefore figure explains. The header comment changes to say a 10 MB track is measured too.